Key bindings misbehave in several ways. A bound letter stops working when Shift or Caps Lock changes its case, including letters outside ASCII. It also stops working when a mouse button happens to be held. Media keys show a wrong or empty name in the bindings display. A damaged keybinds file can load only partly with no sign that anything was lost, and the next save then drops the rest. A very large file stalls start-up. A failed save gives no reason. Key presses should match regardless of letter case and held mouse buttons. Media keys should display properly. Damaged, oversized or unwritable files should be handled the same way as the other data files.

Right now `loadFromFile` reads the whole file with `readWholeFile`, however large it is, and checks that it is valid UTF-8. It then scans it with a small escape-free parser. Every exit from that loop is a plain `return`, whether it meets the closing brace or some damage partway through, so the caller cannot tell a complete file from a truncated one. `saveToFile` builds the text and hands it to `writeFileAtomically`, and it can only say yes or no. The updater, the synth preset library and the preferences are moving to the same data-file guard (`readDataFile`, `noteDataFileContent`, `writeDataFile`), so the keybinds file should follow.

I'll split the parsing into `applyBindings`, which returns a bool. It returns true only when it reaches `}`. Every other exit is damage, and it returns false. That includes a missing opening brace, an unterminated name or value, a missing colon and text that is not UTF-8. `loadFromFile` then reads through `readDataFile` with a 64 KiB cap and applies the bindings only when the status is `Read`. It reports whether they applied cleanly through `noteDataFileContent`, which probably lets the guard keep a damaged file from being silently overwritten. I still need to check exactly what it does. `saveToFile` gains an optional `failure` out-string and passes a local one when the caller gives none. The empty-path check moves into the guard, so I need to confirm that `writeDataFile` refuses an empty path. An empty object `{}` should still count as a clean read.

Matching is the user-visible bug. Callers probably compare the pressed `KeyPress` with the bound one directly, which I still need to look at. That comparison breaks when the shifted letter arrives as a different code, and it breaks when mouse-button flags ride along in the modifiers. I'll add a static `sameKey`. It rejects invalid presses, so an unbound key never matches. It compares only the `allKeyboardModifiers` bits, then accepts equal codes, and finally accepts two character codes whose lower-case forms agree. "Character" means 1 to 0x10ffff. Function, cursor and media codes lie outside that range, so they never fold. `matches(pressed, actionId)` wraps it for callers, and the call sites then need to switch over to it.

The case folding can't rely on the C library, because the application runs in the "C" locale, where `towlower` maps ASCII only. I'll fold ASCII by hand as a fast path. For everything else I'll build a static `std::locale` once, trying "C.UTF-8", "en_US.UTF-8" and "UTF-8" in turn. A named locale that doesn't exist throws `std::runtime_error`, and if none loads I fall back to the classic locale. Folding then degrades to ASCII, and nothing crashes. The `ctype<wchar_t>` facet does the mapping, which assumes `wchar_t` holds the code point. That holds on the Unix targets but deserves a thought for Windows.

Media keys have negative codes, and the framework's `getTextDescription` doesn't name them. `storedDescription` already special-cases them through `mediaKeyName` and `modifierPrefix`, but `keyDescription` doesn't. I'll lift that branch into a shared `describe` and use it in both places. `storedDescription` must still skip the hexadecimal escaping for media names, so it returns early when the code is negative.

Tests should pin down several things. `sameKey` should treat 'A' and 'a' as the same key, and likewise a Cyrillic capital and its small letter. It should ignore a held mouse button and reject a different keyboard modifier. It should never fold a function key against a character, and an invalid press should match nothing. `applyBindings` should return true for `{}` and for a complete file. It should return false for a truncated or non-UTF-8 one, and the bindings before the damage should still be applied. `keyDescription` should give a media key's name instead of an empty or odd string, and a file over the size cap should leave the defaults untouched.